Fixed-point output of single-precision reals is slower than it needs to be for ordinary field widths, because every value goes through 128-bit arithmetic even when far fewer bits would do. Building with GCC 12 at -O3 also reports a false -Wrestrict warning in the real-formatting code, and probably a similar one in a test helper that builds a failure message. I want typical fields formatted faster, with output identical digit for digit, rounding and the leading-zero rule included, and a build free of these warnings.

Today roundExact handles any field with d + 1 <= 27 the same way. It scales the float's integer mantissa by 10^(d+1) in u128, shifts right by s = -e to get floor(ax * 10^(d+1)), and rounds on the dropped digit. u128ToString then turns the parts into text. That is exact, but for the usual small d the 128-bit multiply, divide and modulo are wasted work, and u128ToString runs a 128-bit divide loop even for values that fit in 64 bits.

The bound is simple. The mantissa is below 2^24 and 10^11 is below 2^37, so mant * 10^(d+1) stays under 2^61 whenever d + 1 <= 11. A plain uint64_t gives the same exact quotient. So I add a branch ahead of the 128-bit one that does the same steps in 64 bits. It drops the last digit, rounds up when that digit is 5 or more, then splits by p10/10 into integer and fractional parts. A carry from rounding moves into ipart through the division. The shift needs a guard: with s >= 64 a 64-bit shift is undefined, so q must be 0 there. ip stays empty when ipart is 0, as formatReal expects, and fp is zero-padded to d digits. When d == 0, scale is 1 and fp is left alone. I also add u64ToString, and u128ToString uses it whenever v <= UINT64_MAX. Its do-while loop still gives "0" for zero, so the old special case goes.

For the warning, GCC 12 at -O3 sees an overlap that does not exist when a literal is assigned to ip. I rebuild the text with reserve, push_back and append, and emit the lone '0' directly under the same rule: only when ip is empty and bare < w. The failure message in the test helper gets the same append-based treatment, which probably clears the same kind of warning. I add a comment so nobody folds the real-formatting text back into literal assignment.

Tests should pin down output at d = 10 and d = 11 against the 128-bit path at d = 12, plus rounding carries such as values just under 1 with small d. They should also cover zero, d = 0, tiny values where s is 64 or more, and the leading-zero choice when the field is exactly full versus having a spare column.